The accessibility test helpers walk a window's focus chain in two places, the unnamed-control check and the tab-order check. Each has its own copy of the same loop and the same filters for which controls Tab reaches. If the two copies drift apart, the checks stop agreeing on what counts as a Tab stop, and a fix applied to one is silently missing from the other. I want one definition of "the controls Tab reaches, in order" that both checks use. Both checks should behave as they do today. The includes also need sorting, and an over-long comment line needs wrapping.

Today UnnamedFocusableControls and TabOrderProblems each walk nextInFocusChain from the window. Both stop at a null widget or on returning to the window, with the same 10000-step guard. Both skip widgets in another window, widgets not visible to the window, widgets without Qt::TabFocus, and widgets that have a focus proxy. TabOrderProblems adds one more filter: it drops widgets whose visibleRegion is empty, meaning they are scrolled out of sight, because an order "as seen" cannot be judged for something not on screen. Apart from that, the loops are duplicated word for word.

I plan to move the shared walk into an inline helper, TabChain, that returns the filtered widgets as a vector in chain order. UnnamedFocusableControls will iterate over that vector. TabOrderProblems will take the vector and erase the out-of-sight widgets with remove_if. I keep the visibleRegion filter out of the shared helper on purpose. A control scrolled away still needs an accessible name, so folding that filter into the common walk would quietly narrow the naming check. One alternative is a flag parameter on the helper, but a post-filter at the single call site that needs it is clearer. <algorithm> is already included, so remove_if needs no new header.

Order and edge cases need care. The vector keeps chain order, and erasing elements preserves the relative order of the rest, so the pairwise "earlier -> later" comparisons see the same sequence as before. One behavior is subtle. Previously, visibleRegion was checked after the other filters inside the loop, and TabOrderProblems calls processEvents before the walk so that layout is current. The processEvents call must stay before TabChain is called, or visibleRegion may read stale geometry. The walk itself does not depend on layout, so fetching the chain after processEvents reproduces the old timing. The guard and both termination conditions carry over unchanged.

Beyond that, I only reorder the Qt includes alphabetically and wrap the long comment about moving to the next column. Other tests probably use these helpers only through their names and signatures, which stay the same. A test should confirm two things. First, a window with an unnamed control that is scrolled out of view is still reported by UnnamedFocusableControls. Second, TabOrderProblems still ignores that control and still reports a deliberately reversed pair in the same column.